Writing an archive pushes every entry's bytes through the tool's own memory, including entries that come straight from files on disk. For large files this is wasteful. File-backed entries should be copied by the kernel from the source file, the way cat does, with the archive contents unchanged.

Today `writefile` hands each piece that `writearchive` produces to a `::write` loop. When an entry's bytes are a `FileBytes` mapping, that loop faults every page of the source file into the process just to write it out again. I want `FileBytes` to copy itself to an fd. Owned bytes keep the plain write loop, which I lift into a shared `writeall`. Mapped bytes reopen the file, so `map` has to remember the path in `source`, and then loop `copy_file_range` from offset 0 up to `mappedsize`.

A zero return means the file got shorter than when it was mapped, so that is `EIO`. `EINTR` retries. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the kernel cannot copy between these files, so the rest is written through the mapping from the offset already reached. I considered a sendfile-style approach instead, but this fallback keeps one path for all of it.

In `writefile`, the callback takes the first piece as the header. It then matches each later piece to the next entry whose bytes are non-empty. I still need to confirm that `writearchive` really emits pieces in exactly that order and does not split them.

Tests should pin down two things:
- Output is byte-identical to before for owned, mapped and empty entries.
- A file that is truncated after mapping reports an error.